The main window never loads or saves its settings file. Reading it at start-up does nothing, so the language, the update check, start-with-Windows and run-as-admin always come up at their defaults, and no alarm sounds listed in the file reach the song list. Saving does nothing either, so every change is lost on exit, and a single songs line is silently ignored. The window should read the file at start-up, apply its general values and sound entries, and write the current values and sound list back when asked. A failed write must leave the old file intact.

Right now `ReadSettingsFromFile`, `ProcessSongsListForAlarm` and `WriteSettingToFile` have empty bodies. Of the settings-file functions, only `ProcessConfigurationGeneralSettings` and `AddAudioAlarmSongToList` do real work. Whatever the frame holds in `lid`, `checkForUpdates_state`, `startWithWindows_state`, `runAsAdmin_state` and `lsongs` is therefore never loaded from `settingsFile` and never saved to it. The `_bk` copies that probably let the settings window spot a change are also never set from the file.

I don't want to put the parsing inside the frame. I'll move it into a settings codec with plain values: a struct holding the four settings, a section struct for the general and songs headers, and a list of sounds. The frame will copy its members into that struct, hand it over with the file text and `WindowsDir`, and copy the results back. It then appends each sound through `AddAudioAlarmSongToList` and refreshes `checkForUpdates_state_bk` and `startWithWindows_state_bk`. The section headers go back into `conf_general` and `conf_songs`. Filling the struct from the current members means a key missing from the file keeps its present value and doesn't fall to zero. `ProcessSongsListForAlarm` will reuse the same per-line parser, so one line and a whole file follow the same rules. Writing builds the file from those same values and `lsongs`, then replaces the contents as a whole. If that fails, the old file stays and the values in memory are left alone.

The edge cases sit mostly in the codec. A language number outside the table should fall back to 0. A sound line needs `==` and a quoted path. `%windir%` expands to `WindowsDir`. The path must be a readable regular file containing `.wav`, or the entry is dropped. If the settings file can't be read at all, the frame returns early and keeps its defaults. Tests should check a round trip of all four flags and the sounds, the fallback for a bad language number, rejected sound lines, the `_bk` values after loading, and that a failed write keeps the old file.